The log panel only writes to its file once the operator ticks the box. If the program crashes before anyone turns it on, nothing is on disk. Logging to the file should be on from startup. The operator can still switch it off, and other code needs a way to ask which file, if any, is being written.

Right now the LogArea constructor fills LogFileName with the absolute path of the default file name for the current time. It leaves the IsWriteTo checkbox in its default state, which is probably unchecked. Nothing reaches a file until someone ticks it. After a crash, the file is the only record, so writing has to begin from the start. The simplest fix is to check IsWriteTo in the constructor. The operator can still untick it, and it stays off until the program ends. I would rather keep the existing checkbox as the single control than add a separate setting.

Callers and tests also need to know where the lines go. I will add a const fileName() to the header. It returns the LogFileName text while IsWriteTo is checked and an empty string otherwise, so an empty result means writing is off. I still need to check that the write path in log() honours the checkbox when the file name comes straight from the field.

The test builds a Body and logs a line through logPanel(). It then asserts that fileName() is not empty and that the last line read back from that file ends with the message. That pins down both that writing is on by default and that the line really reaches the file.